The simulator's command line is parsed by a hand-written loop. It does not behave like other Qt tools. A stray word that is not an option is reported as an unknown option. A bare "--" is not understood as the end of options. And "--help" loses to a bad value given earlier on the same line. I want the simulator to use Qt's standard command-line handling, so that it follows the usual conventions. The error messages users already see for bad, missing or unexpected values must stay the same.

Today ParseOptions walks argv by hand. For each word starting with "--" it splits off an "=value" part. It then looks the name up in kHelp, maps "-h" to the last kHelp entry (the help entry) and takes a value either from the "=" part or from the next argv word. It dispatches on the name as it goes, so options are validated in command-line order. A "--help" stops parsing only when it is reached. Anything it does not find in kHelp becomes "unknown option '...'", including plain positional words. "--" is not treated as the end of options either, and ends up as an unknown option.

I want to hand the syntax to QCommandLineParser. kHelp already holds each option's name, value placeholder and help text. So I register one QCommandLineOption per entry, using the name without its two leading dashes, and add "h" as an alias on "help". I build the argument list from argv with fromLocal8Bit and call parse() on it, not process(). process() would print and exit on its own, and ParseOutcome has to stay the only way results leave this function. Help is checked right after a successful parse and the check for positional arguments, so "--help" wins wherever it appears. Leftover positional arguments become a new "unexpected argument '...'" failure.

The catch is the error messages. The parser's own texts differ from the ones users and tests depend on, so I translate them. When unknownOptionNames() is not empty, I rebuild the old "unknown option" message, adding one dash for a one-letter name and two otherwise, since the parser reports names bare. The other syntax failures are a value missing after the last option, or a value given to a flag. The parser probably quotes the offending option, dashes included, between single quotes in errorText(). I take the text between the first pair of quotes, match it against kHelp, and produce either "needs a value <placeholder>" or "takes no value", as before. If nothing matches, I fall back to the raw errorText so that no failure goes silent.

Semantic checks keep their existing bodies and messages, but now run inside a loop over kHelp, skipping options that are not set. A value-taking option may be given more than once. I check every value from values(), not only the last, so a bad early value still fails, and the last good one wins because each assignment overwrites the one before. A flag gets one empty pass. One consequence: when two options are both bad, the reported error now follows help order, not command-line order. The "--no-soh-after requires --no-soh" check after the loop is unchanged. The optional header is no longer needed, and QCommandLineParser and QStringList have to be included.

Edge cases to keep in mind: "-h" and "--help" with and without other options, including invalid ones. Both "--model=2" and "--model 2". An empty "--pty=" or "--log=", which still reaches the empty-value checks. Non-ASCII values, which go through a local-8-bit round trip. The build probably already links Qt Core, since QString is in use, but that is worth a glance. In compacted short-option mode, a single-dash long spelling is probably split into letters and reported as unknown, which is acceptable.

Tests should pin down the following. "-h" and "--help" give the help outcome even after "--model 9". "--frob" and "-x" give "unknown option '--frob'" and "unknown option '-x'". A trailing "--model" gives "option '--model' needs a value" plus its placeholder. "--no-audio=1" gives "takes no value". "foo" and "-- foo" give "unexpected argument 'foo'". "--model 9 --model 1" fails on the range. "--model 1 --model 2" yields model 2. The existing range, firmware, ip, tcp and no-soh messages stay identical.